The main window only shows an entry as its panel of separate boxes: category, name and the four long texts. There is no way to read an entry as one continuous page with links, and the only outputs are printing as text or printing through the preview. A reading layout is wanted. It should be a page that lies over the entry panel and grows with the window, turned on and off from the 查看 menu as 阅读版式 (Ctrl+T). Alongside it, 导出 PDF… is wanted in the 打印 menu. The notebook also needs a status line, plus a 显示编辑工具条 button that brings back the edit toolbar once 查询 has hidden it.

Today mainForm builds the control list from the entry panels, the mail and web links and so on. It then shares heights between the long-text boxes, marks the form resizable, and sets menuKeys, which give Ctrl+D, Ctrl+P and F1 among others. Nothing on the form can hold a rendered page, and the 查看 and 打印 menus have no items for a reading layout or for PDF export. The bindings expect a reading page and a show-toolbar button by name, and those controls have to exist on the form first.

I add the page as a Browser control that starts hidden, at 200,96 and sized 576 by 416, so it covers the panel area. It zooms and stretches with kAll so it tracks the panel when the window resizes. Its accessible name matches the menu caption. The status label sits under it, zooms, and stretches in width while its top follows the bottom edge. The button sits at the right, hidden, and is anchored to the bottom-right corner. I append these three after the main list rather than weaving them into it, so the panel's existing order and the shareHeight groups stay as they are.

For the menus I push the new items onto the matching MenuDef by title, so I don't have to retype the menu lists. I also set the Ctrl+T shortcut after the menuKeys assignment; otherwise the assignment would wipe it. One thing to check is whether Ctrl+T collides with an existing key. Tests should pin down several things: the page starts hidden and stretches with the window, 阅读版式 and 导出 PDF… appear under their menus and the shortcut opens the layout, and the script commands for links, follow and pdf reach these controls.